The window's FTP client refuses any call made while another is in flight and answers it with "blocked". That makes it impossible to run a file's whole send step (copies, upload and records) off the window's thread, because the upload would be refused from inside that work. There is also no way to interrupt an upload in progress, so Detener only takes effect after the file in flight finishes. The client should accept calls made from work already on the worker. Abort and its reset should reach the real session from any thread, so that stopping a pass stays responsive.

Right now `wait` checks `busy_`, returns `ftp::kBlocked` if it is set, and then copies `settings_` into the real client on the calling thread. It hands the call to `worker_.run`, copies `LastReport()` into `report_` afterwards, and clears `busy_`, including in a catch-all that rethrows. `IsConnected` returns false while `busy_` is set. This design assumes every call starts on the window's thread. Once a file's whole step runs as one job on the worker, the upload inside it would find `busy_` set by the outer call and be refused. The flag also does nothing to serialize work: the worker already does that.

My plan is to drop `busy_` and rename the helper to `onWorker`. It will apply the settings, make the call and take the report, all inside the job that runs on the worker. The calls that go through `onWorker` then touch the real client only there, and the settings and report always belong to the same call. Without the flag, the exception cleanup is no longer needed. This relies on `WorkerThread::run` running the job inline when it is already called on the worker and queuing it otherwise. I still need to confirm that in `WorkerThread`, along with `onWorkerThread()` and `pending()`. For `IsConnected`, a caller on the window's thread gets false whenever the worker has pending work, because the session belongs to the worker then. A caller on the worker reads the real state. I also considered keeping a depth counter instead of the flag, but it would duplicate what the worker already knows.

`Abort` and `ClearAbort` go straight to `client_` and do not queue, because queuing them would put them behind the very upload they are meant to stop. That means the real client's abort has to be safe to call from another thread, which needs a look in the concrete clients. The stop request in the main state should call it, and `sendStep` has to return what it met for the window to apply. `FrmArchivos` now shares the main window's worker instead of owning two threads, so its loads and prints queue behind FTP work. That also affects what `IsConnected` reports while they run.

Tests should pin down several things. A call made from work on the worker runs and is not refused. `IsConnected` is false from the window's thread while work is pending and reflects the client from the worker. `report_` and the settings match the call that ran. `Abort` reaches the client while a call is in flight, and an exception from the client still propagates out of `onWorker`. Nothing should still expect `ftp::kBlocked` from this class.